Profiles need a per-profile option to run text recognition so scans are saved as searchable PDFs, with a choice of languages. A new profile must never pick up a stale option left in the settings store by an earlier profile that had the same ID.

The per-profile text recognition option is kept in the settings store, keyed by profile ID, and not in the profile file. That way toggling it does not mark the profile table as modified. The catch is that `AddProfile` in the main window only calls `InsertNewProfile` on `profiles_.MemData` and then rebuilds the tiles. If a profile with an ID is deleted and that ID is later reused, the new profile would inherit whatever option the old one left behind. I could clear the entry when a profile is deleted. Resetting it when the profile is created is simpler and also covers entries that were never cleaned up. So after inserting, I write a default `TProfileOcrOption` for `profiles_.MemDataID`, which is probably the ID just handed out; that still needs a check.

The editor gets a checkbox and a languages field. It reads the option when a row loads and writes it back on toggle or when editing finishes. An empty languages field falls back to the default. If OCR is switched on with languages this machine cannot read, it reverts to the stored option and shows a message. A test should check that the option stays with each profile, that the profile stays unmodified, and that missing languages are refused.